A short note written by tonedown, such as "\MWhat's new? Read "Truy\e^.n Ki\e^`u".", is detected as plain ASCII today. It therefore comes out unconverted, because it holds too few Vietnamese syllables for the general rule to pick VIQR. tonedown marks what it writes with the composition character and V or M as the first two bytes. That announcement, together with at least one syllable that reads as Vietnamese, should be enough to call the text VIQR. An announcement with no marked word, or one that appears later in the text, should still leave the text as ASCII.

When no reading reads as Vietnamese, the verdict code looks up the seven-bit candidate. If that reading saw control bytes, the verdict is unknown. If it saw fewer than ASCII_MIN_WORDS plain words, the verdict is too little. Otherwise the text is ASCII, with a confidence of 100 times the plain words over plain words plus syllables plus one. A tonedown note with two marked words never gets far enough to count as Vietnamese, so it lands on ASCII, and the marks such as "\e^." stay literal in the output. The code already knows about the announcement: announces_its_mode is used by name_typed_viqr to keep announced text away from the typed VIQR reader. But that function lives in a second anonymous namespace after the detection class, so the class cannot call it.

I could lower the general threshold for VIQR. That would hurt English text that happens to contain a stray VIQR-looking sequence. The announcement at byte zero is a much stronger signal, and it is cheap to check, so I keep the general rule as it is. In the verdict, right after fetching the seven-bit reading and before the fallback rules run, I add a check: if the text announces its mode and that reading has at least one syllable and a positive weight, the verdict is that reading's encoding and confidence, and the other readings are still attached through with_others. The weight condition probably guards against a reading whose syllables are outweighed by evidence against it. I move announces_its_mode above the detection class and fold the two anonymous namespaces into one. Its comment about typed VIQR stays with name_typed_viqr.

There are edge cases. "\Vert" or "\Videos" can open an ordinary text by chance. With no syllable, nothing is lost by calling such a text ASCII, so one syllable is the minimum. Both cases of V and M count, as announces_its_mode already accepts them. The announcement only counts at offset 0. The same text with "\M" in the middle must detect exactly as it does without it. The text is also at least two bytes long, which the length check covers.

Tests should cover the following cases. An announced English-mode note detects as viqr, and so does an announced Vietnamese-mode one. An announced text with no marks stays ascii. An announcement placed inside the text stays ascii. End to end, a note file should detect with its confidence printed and convert to the precomposed UTF-8 letters with status 0. That shows the auto path, and not only --detect, takes the new verdict.